The pattern matcher's repeat-frame stack wastes its bottom slot: frame 0 is a dummy that has to be cleared for every value searched, so one fewer nested repeat fits than the stack has room for. A NEXT with no open loop also quietly reads that dummy frame instead of failing. All frames should hold real loops, and such a NEXT should stop the match.

Today PAT_REPEAT checks sp + 1 against PAT_CTX_FRAMES, bumps sp, and writes the new frame at frames[sp]. Frames therefore start at index 1, and frames[0] sits underneath as a zeroed placeholder that adu_patcomp_set_pats resets for each value searched. PAT_NEXT_W reads frames[sp] when sp is in range and falls back to frames[0] otherwise. So a NEXT with sp == 0, which only a program the checker refuses can produce, runs against that placeholder with N and M both 0 instead of failing. The pop is guarded with sp > 0 for the same reason. I want frame k of the sp open loops to live at frames[k - 1]. REPEAT then checks sp >= PAT_CTX_FRAMES and writes frames[sp++], which makes every slot usable. NEXT fails with PM_FAIL(-1) when sp == 0 or sp > PAT_CTX_FRAMES, takes frames[sp - 1], and can pop without the guard.

Because no frame is read before its REPEAT writes it, the clear of frames[0] in adu_patcomp_set_pats can go, along with the comment that explains it. FORKB stamps start on the innermost frame in two places, and both must move to frames[sp - 1] with a bounds guard. Anything that renders frames, such as the dot graph labels, probably needs the same shift, and its test's frame indices move down by one. Tests should pin down that nesting exactly PAT_CTX_FRAMES repeats works and one more fails, that a stray NEXT fails, and that the dot output labels the outermost frame from frames[0].